The map archive and the map screens treat folder entries as the same when their names differ only in letter case or surrounding blanks. On disk, though, such folders ("lpg" next to "LPG", "Cng ", repeated brand or model folders) stay apart, and maps become hard to find or get overwritten. These folders need to be merged into one, safely even if the program is killed partway. Leftover half-written temporary files from a replacing write cut short should also be cleaned up.

Today the file utilities header offers copying from disk and path resolution, but nothing that merges two folders whose names the archive cannot tell apart. The map code has its own notion of equal names (case and blanks ignored, and the ".LVT" extension in any case), while the file system keeps "lpg" and "LPG" as separate folders. So I want a general merge, UniscoCartelle, that takes the key function and a naming function as parameters and stays ignorant of map rules. The map-specific key and the "-2" naming that fits the File and Marca fields live with the map archive code. Entries are renamed and never copied, so a stopped run leaves each entry whole on one side. Matching folders merge level by level. A file with identical bytes is dropped. Anything else comes in under the first free alternate name, and that move is reported so that records can be fixed.

The edge cases need care. On a case-insensitive file system, two spellings may be one folder, which is why an lstat inode check refuses to merge a folder into itself. Links must move as they are, never be followed. The source folder goes only once it is empty. I also declare CancelloAvanziScrittura, which removes the "<name>.XXXXXX" leftovers with six letters or digits. Tests should cover merging in both letter cases, dropping of duplicates, alternate names and the reported pairs, and refusal when both paths are one entry.